When a button's skin has no border image, the button currently has no window region at all. Only skins with a border image give it one. If a skin with a border image was applied earlier, its cut corners can linger unless a separate clean-up step removes them. Buttons should instead always carry a region that covers their whole rectangle, less any corners a border image cuts. That way every skin ends in the same, predictable shape.

Today PrepareCache builds pendingRegion_ only when the manager reports a valid BorderIndex. The border lambda then subtracts the corner shapes. In PaintButton, a skin without a border image hits a fallback. HasWindowRegion creates a throwaway region to probe GetWindowRgn, and if a region exists, SetWindowRgn(nullptr) clears what a bordered skin left behind. So the window's shape depends on two separate paths plus a probe. The region is either absent or cut, which is awkward to reason about and to test. I'd rather always build the full rectangle whenever the existing conditions hold (inPaint_, stateChanged_, not SkinChanging, no fade running). The border lambda keeps cutting corners only when a border image exists. Then a borderless skin simply installs an uncut rectangle, which also replaces any region a previous skin set. The clearing branch and HasWindowRegion become dead, so both go.

The cost is one extra CreateRectRgn per qualifying state change, even for borderless skins. That is cheap. DropPendingRegion still frees any region the window doesn't take, so nothing leaks when the SetWindowRgn branch is skipped. Outside those conditions no region is built, as before. The borderless-button test can no longer expect GetWindowRgn to return ERROR. It should assert that the region equals the full 80×28 rectangle with nothing cut. Bordered-skin tests should keep their corner expectations unchanged.